A sized text field in a report line, such as an amount in words written "{pExtenso:12}", is cut at its width when the value is longer, so printed forms lose text. The field should continue on further lines inside the line's frame, and each extra line should count toward the section's height so page breaks stay correct.

Today a line can only wrap as a whole memo ("wrap": true), and a section's height stays as declared: printOne advances y_ by def->height, or by 1 when there is no def. A long value in a sized field on a framed form line has nowhere to go. I plan to let a line name the one field that wraps. The line then prints once per piece of that field, and every line after the first is blank except for the piece and the frame characters at both ends. Height has to grow with the pieces, so I am adding a heightOf(const TnrwSectionDef *) overload. printOne and the page-fit check should both call it. The overload needs the field's current value, so a nameValue helper gives what a "{name}" part shows right now.

To keep this cheap when nothing wraps, I record per section whether any line wraps a field. This is a fieldWraps vector next to columnLines, filled in PrepareDefinition. There are several edge cases. A trailing filler like "* * *" must stay with the last piece and never start a line of its own. A word wider than N is cut at the edge. An empty value prints a single line. Tests should pin the exact frame output for each case, check that DllCanPrintSection rejects a section that grows past the page, and check that parsing rejects a wrapField that is not a left-aligned sized field of its line.